The pauses in plan recall, plan save, remote recall, crosspoint resend and timer firing are each hard-coded in their own file: 200 ms, 500 ms and 1000 ms. They can drift apart. I want one shared place that states the whole recall and save timeline, with unchanged timings.

Today each unit keeps its own private constant. The timer firing code has kRecallPauseMs = 200 and kPrefixPauseMs = 1000. Remote recall has kRemoteRecallPauseMs = 200, plan save has kSavePauseMs = 500, the recall step has kStepPauseMs = 1000, and the resend has kPassPauseMs = 1000. The plan list recall multiplies MatrixToScreenTime by 10 inline. The header comments repeat the raw numbers. Nothing ties the timer's 200 ms to the remote recall's 200 ms, so changing one leaves the other stale. I'll put them all in a single plans/RecallTimeline.h: kRecallPauseMs, kPrefixFramePauseMs, kSavePauseMs, kMatrixStepPauseMs, kResendPassPauseMs, and a MatrixToScreenPauseMs helper. The timer code will use plans:: names instead of local ones.

In this header I only change the comment. It should name kRecallPauseMs and kPrefixFramePauseMs and point to the timeline header rather than quoting milliseconds. The other headers' comments need the same treatment. The values must stay exactly what they were, and MatrixToScreenPauseMs must still equal MatrixToScreenTime × 10. Tests should pin the transcripts. A plan-recall timer event should give a recall pause, the board frame, the prefix pause plus the prefix frame when a protocol wants it, then a recall pause. Save, step and resend pauses should also be checked at their old durations.